When the hub's relay session table is full, it gives up sessions purely by least recent use. A replayed genuine hello sets up a session that nobody ever uses, but that session is newer than the one a device is actually working with. A run of such replays can therefore push out a live session. This happens whether the replays are of the device's own hello, past its per-device bound, or of several other devices' hellos, past the table's bound. I want a session that is in use to outlast any number of replayed hellos, while both bounds still hold.

Today `store` first drops sessions idle longer than `idleTTL`. It then counts the sessions held by the new session's device. If that count is at `maxSessionsPerDevice`, it erases that device's session with the smallest `lastUsed_`. Otherwise, if the table is at `maxSessions`, it erases the session with the smallest `lastUsed_` across all devices. The only recency signal is `lastUsed_`, which `touch` updates. A session created by a replayed hello probably starts with `lastUsed_` at its creation time, so it always looks fresher than a real session used a moment earlier. With the device's own hello replayed, the per-device branch removes the real session once the bound is reached. With eight other paired devices each replayed, each stays at its own bound, the table overflows, and the global branch picks the real session because it is the oldest.

I need a signal that a session has actually carried traffic. I'll add a `used_` flag to `Session`, default false, guarded by the same lock as `lastUsed_`, and have `touch` set it. I should confirm that `touch` is called where a request or control channel opens, since the header comment will say so. Eviction then orders sessions by the pair (`used_`, `lastUsed_`), so never-used sessions go first and least recent use breaks ties. I considered refusing new handshakes when the table is full. That would stop a device's own legitimate reconnect, so I'm keeping the approach of making room. The old local lambda becomes a private `firstToGoLocked`, taking an optional device id, over a new `SessionTable` alias. I'll update the header to note that it requires `mutex_` and that a candidate must exist.

On edge cases, that precondition holds. The per-device branch runs only when the device holds at least one session, and the global branch only when the table is non-empty, so neither path erases `end()`. When every candidate is used, or every candidate is unused, the order falls back to plain least recent use. A used session still ages out through the idle prune, so a forgotten one cannot sit in the table forever. The class comment should mention the new rule and that `used_` sits under the lock.

The test should cover both routes. The first replays the device's own hello ten times; the second replays one hello from each of eight other devices ten times. Each starts from a fresh peer, with a request opened on the real session before the replays. Afterwards `sessionCount()` must be at most `maxSessions`, and a second request on the real session must still open. A fresh peer per case needs the fixture's token lookup pulled out into a reusable static function.